When many of our own writers wait on the same file, the lock ordering breaks down. After the first pass through the wait loop, every retry is treated as out of order, even when the path still resolves to the same file. The ownership check can also report a lock that was just released as held by an outsider. Together these can lead to spurious deadlock or contention handling under heavy concurrent writing. A retry should keep its place in the order unless the path now leads somewhere else.

At the moment, LockPath clears now.inOrder after the first LockExclusive, whatever happens next. A file renamed over the locked one under the same name therefore gets locked out of the order on the next pass, even though it sits at the same place in the folder-and-name ordering. That ordering is probably what keeps our writers from deadlocking one another. I want to remember the target name resolved on the first pass. On later passes the lock only drops out of order if ResolveLinks now gives a different name, which happens when a link has been repointed to another file. I'll swap the unconditional reset for that comparison, and keep the comment at the retry while dropping the "out of the order" claim.

HeldByAWriterOfOurs has the related problem. When the file's lock owners, apart from self, come back empty, the any_of over the owners returns false, so a lock that was just let go reads as held by an outsider. With many of our writers queued, another waiter often takes the lock between our looks, and the empty snapshot is only transient. If nobody other than self holds it, I'll return true before querying the folder's owners. A real outside holder still shows up at a later look, so it is not hidden for good. The callers of this check probably depend on that; I still need to confirm how they loop.

Tests should pin down four cases:
- A same-name rename during the wait keeps inOrder true.
- Repointing a symlink during the wait clears it.
- An empty owner list counts as ours.
- An owner holding the file but not the folder still counts as foreign.